When a computer pilot evades a guided missile and the missile misses and ends in the ground, its owner deletes it. The pilot still keeps that missile as its threat, and a wingman following that pilot also looks at what its leader is evading. Both go on reading a missile that no longer exists, which can crash or corrupt the flight. This must hold for missiles from a ground site and from the player. Once a missile is gone, no pilot should still hold it, and both pilots should fly on normally.

A missile in flight is owned by whoever launched it, in a vector of unique pointers named weaponsInFlight. A mission actor such as a missile site holds one, and so does the player's TKPlane. When a missile ends, its owner erases it. A pilot under threat, though, holds the same missile through plain pointers: pilot->ai->missileThreat and pilot->incomingMissile. A wingman with a follow order probably reads its leader's missileThreat to decide how to react. None of these are owners, so nothing tells them the missile has died. After a miss that ends in the ground, they point at freed memory, and the next AI step reads it. I still need to confirm exactly where the wingman reads it.

The fix is to have every holder forget the missile at the moment it is erased. I prefer to clear references when the missile is deleted over giving these holders shared or weak ownership. The threat fields are plain pointers across the AI, and changing their type would touch much more code. A miss that leaves the missile alive in some state would also just hide the problem. The clearing has to work for both kinds of owner. A site's missiles are stepped by the mission, but the player's aircraft is stepped by the flight, so its weaponsInFlight is erased on a different path. Whatever does the clearing has to be reachable from both paths, and probably has to walk the mission's actors and null any missileThreat or incomingMissile that matches the dying missile. After that, the evader's reaction should fall back out of kReactionEvadeMissile instead of steering against a stale position.

To get a real miss, I write a test weapon, HEAVY9. It weighs 50000 with guidedRange 8000, reach 6000 and a 30 degree cone. Because it is so heavy it steers slowly, so it flies through where the pilot was at launch and goes into the ground before it can turn. The evader is flagged kAce, so it actually evades. It gets the same number of hit points before and after, which confirms a miss and not a kill that would have deleted the target anyway.

The test covers two owners. In one, a SAMSITE sits on a height 3000 m to the side of a pilot at 800 m. Its SWPN chunk names HEAVY9, and I give it empty goals. In the other, the player, in a DIVER fighter carrying HEAVY9 on station 2, starts from the same spot and attacks a pilot at 300 m. The test has to step the player itself. Before fireWeapon I set previousPosition so the last step's motion reads as 250 m/s straight at the pilot. That way the missile leaves along that line, and it fires only once, on the first frame. A lambda picks which weaponsInFlight to watch.

Each frame I record whether anything was launched and whether the pilot was ever in the evade-missile reaction with a threat set. I run until the missile has come and gone, capped at 60 seconds. Then I check five things: a missile was launched, the list is empty, the pilot evaded, its hit points are unchanged, and both missileThreat and incomingMissile are null. A null pointer alone would pass by accident if evasion never happened, which is why the evaded check is there.

Last, I run another full minute with the wingman following, and check that the evader is not destroyed and that m.nonFinite stays false. The real proof of the dangling read is AddressSanitizer. It will report a use-after-free on the first stale read during that minute, even when the plain assertions still pass.